The program is slow to show its main window at start-up. The settings dialog gets built before the window appears, even though most sessions never open it. The main window should appear sooner, and nothing visible to the user should change. The settings command must keep working as it does today.

Right now main builds the settings dialog eagerly with CreateSettingsDialog, before window.show(). That cost lands on every launch. I want the dialog created only the first time the menu command asks for it. A holder owned by main fits this: an empty unique_ptr that the on-demand function fills in the command's handler. Main still owns the dialog's lifetime, so the holder has to outlive the window's menu. Declaring it after the window in main keeps it alive past app.exec(), but it is destroyed before the window, so that does not satisfy that. The quit-signal check stays where it is.

I also want to measure the result, so just before show() I call MarkFirstPaintIfAsked on the window. Tests should check two things. The dialog must not exist until the command is used. The first use must create it exactly once, and later uses must reuse it. The CellTree overflow counting changes too, to skip work for rows below the viewport. Those rows must still be counted in the total.